Cutting a file at a marker string gives no sign of how far it has got and cannot be stopped partway. On a large file this looks like a hang. It should report progress through the input as it reads, and it should be cancellable, the same as the other split and merge operations.

Today CutByString builds a TextSource from the path and hands it to ReadText with CutAtMarker. Nothing is told how many bytes have been read. The size and parts cuts, LoadText/SaveText and the merge gather now take a platform::ProgressSink*, so this one should take one too. Following them, I create a platform::Progress with a total of 0 and pass it into the TextSource. Only then do I set the total from source.FileSize(), because the source is what knows the size. Once ReadText returns, I call Finish and return the outcome.

The empty-marker early return stays before any progress is made, so nothing is reported for it. MarkerNotFound still finishes progress, and that seems right: the whole file was scanned. A reread inside ReadText probably reports again from the start, as the other text routes do. The callers and the header declaration need the extra parameter. Tests should check that the sink ends at the file size and that a cancelling sink stops the cut with OperationCancelled, leaving no pieces.